A menu page can only be drawn two ways today: with its buttons as a player first shows them, or with every shown button in one shared state. It cannot show one particular button as selected or activated while the rest stay as the player shows them. That is needed to preview a single button's states, including a button its overlap group hides by default. It should draw in place of that group's default button.

RenderPage walks each bog, picks the button named by DefaultButtonIdRef, and asks ShownState for that button's state. The state comes from the page-wide EPageButtons value and the initially selected button. Nothing singles out one button, so a caller cannot highlight just one. A button that is not its group's default is never drawn at all. I'll give RenderPage one optional extra piece of input: a button id plus its own state, defaulting to none. For each bog I look that id up first. If the bog has it, that button replaces the default and is drawn in the requested state. Every other bog keeps using the default button and the shared value. Defaulting the new argument keeps existing callers unchanged. DrawMenuPage needs the same parameter passed through, and a small mapper from EButtonState makes it easy for UI code to build one.

The test should pin three things. First, activating button 1 leaves button 2 still drawn as the selected default and button 4 as normal. Second, naming button 3, which is not its group's default, draws button 3 and leaves button 4's area clear. Third, with that override, other groups still render as the player shows them.